The wipe-free-space code keeps its own statx wrappers: one to tell whether a folder lies on the chosen drive through the mount the drive list found, and one to tell whether a file it created is still that file before deleting it. The file-operations engine has its own object identity, stat call and same-mount rule for the same questions, with slightly different details. Two versions of these rules can drift apart. I want the wipe code to answer both questions through the engine's shared identity and mount rules, with the same results as today.

Today `WipeFiles` carries two private helpers. `Place` with `placeOf`/`placeOfFd` reads the device and, where the headers define `STATX_MNT_ID`, the mount id, and `onDrive` accepts an object when the device matches and the mount ids match or either is 0. `Identity` with `identityOf` reads device, inode, size, birth time with a separate `hasBirth` flag, and whether the object is a regular file, and its `operator==` decides whether `cleanup` may unlink a name. The fallback folder check also makes a separate `fstat` just to read the owner. Meanwhile the fsops engine already has `FileId`, `ObjectInfo`, `statAt` and `TreeRoot::sameMount` that encode the same ideas, so the two copies have to be kept in step by hand.

I move `FileId`, `ObjectInfo` and `statAt` out of the fsops operations file into a small identity unit of their own that both the engine and the wipe code include. The /proc path building that `chmodFd` and `openForOverwrite` each did by hand goes there too, as one helper for chmod and one for reopening a descriptor. I add `nlink`, `ctime` and a mount-root flag to `ObjectInfo` while I am at it. The same-mount rule stops being a member of `TreeRoot`; it becomes a free function taking two `ObjectInfo`s, so `TreeRoot` and the wipe code compare the same way. Those callers of `TreeRoot::sameMount` still need a look. The new unit defines `STATX_MNT_ID` itself when the headers lack it, which replaces the old `#ifdef` dance.

In the wipe code I describe the drive's mount as an `ObjectInfo` holding only the drive's device and mount id, and `onDrive` becomes a single `statAt` on the descriptor followed by the shared mount comparison. The fallback folder gets its owner, device and mount from one `statAt` instead of `fstat` plus `statx`. `Created` now stores an `ObjectInfo`, and a small `sameCreated` check requires both to be regular files, equal `FileId` and equal size. I considered comparing whole `ObjectInfo`s, but mode, ctime or nlink could differ legitimately, so I compare only what the old `Identity` compared.

Edge cases: `FileId` treats a birth of 0 as unknown, where `Identity` had an explicit flag, so a file system without birth times still compares on device, inode and size as before. `statAt` always adds `AT_SYMLINK_NOFOLLOW` and `AT_NO_AUTOMOUNT`; for descriptor stats that changes nothing, and `checkFolder` already did not follow the mount point's final link, so it should only stop triggering an automount there. `statAt` returns the errno rather than setting a flag, so `createFile` must raise with the returned code, not with `errno`.

The `WipeFiles` header drops `Identity` and `identityOf`, includes the new identity header, and declares `sameCreated` with the reasoning about reused inodes moved onto it. The build must pick up the new source file.

Tests should pin down that `cleanup` unlinks only files still matching what was created: a name replaced by another file, grown past its recorded size, or turned into a link or folder stays. `openFolder` must refuse a temp folder on another mount and a fallback folder owned by someone else, and `checkFolder` must throw `notMounted` once the mount point no longer shows the drive's device and mount.